The File menu offers no way to bring an image in from the clipboard, so users must save it to disk and reopen it. Add a clipboard image paste entry labelled "画像の貼り付け" to the File menu, between Open and Close.

The MainWindowTest case ToolBarsMenusAndActionsAreComplete checks the exact order of the popFile menu. Today it expects "新規ファイル", "開く(&O)", "閉じる(&C)", "上書保存(&O)", a separator and "終了(&X)", with nothing for taking an image from the clipboard. The missing feature is that paste action. I'm placing it right after Open, since both load content into the window. Putting it under popOpen instead would fit poorly, because that submenu lists file formats to open from disk.

The test compares the full list, so it has to gain "画像の貼り付け" between "開く(&O)" and "閉じる(&C)". The popOpen and popSave expectations stay as they are. The menu-building code elsewhere needs a look so the action is created and inserted at that position with that label. The handler also has to behave sensibly when the clipboard has no image. This test only fixes the menu text and order, not how the paste behaves.